Several parts of the host's output fall short. A single-precision real shows as its widened double (2.015399932861328 where the device holds 2.0154), and JSON does not always print the shortest form, so the formats can disagree. Write events in JSON carry no type, unlike reads. CSV output never gives the run's timing summary. A table with more rows than the terminal holds loses the rest. On a narrow terminal the timing footer gets cut. A run where every line fails exits the same as one where only some did. Each should be fixed.

Today realText writes a finite real with Json(real).dump(), and jsonLine dumps the whole event through the library. The text formats and JSON therefore share the library's number form, which is not always the shortest round-trip text. Worse, a Value with single set carries the float widened to a double. Every format then prints the double's digits, such as 2.015399932861328, instead of the float's 2.0154. The parent of several lines compounds this. It reads a worker's JSON back and prints numbers through dump() in eventValueText and eventNumber, so whatever the worker wrote is what shows.

My plan has three parts. I write reals with std::to_chars, adding ".0" when the text has neither a point nor an exponent. For a single-precision value, I first format the float with to_chars and parse that text back with from_chars into the nearest double. The shortest text of that double is then exactly the float's digits. Because this shownReal feeds both valueText and jsonValue, every format agrees without special cases downstream. A JSON reader also gets a number that reads back as the same float. Third, a small appendJson walks objects and arrays, writes floats with appendReal (non-finite as null), and leaves strings, integers and the rest to dump() with the replace handler. Non-UTF-8 device text still becomes U+FFFD rather than stopping the output. Keys are ours or parsed, so they are valid UTF-8. Most need no escaping and are quoted directly, and the library is left to escape the rest. The parent's eventValueText and eventNumber switch to the same writer, so a read-back real prints as the worker wrote it.

There are edge cases to cover. NaN and infinity never reach to_chars, and shownReal leaves them as they are. A to_chars result like "1e+20" must not gain ".0", which is why I search for both '.' and 'e'. The 32-byte buffers are enough for any shortest double.

The smaller gaps are straightforward. The JSON write event gains "type" through a shared jsonType, so reads and writes look alike. CsvReporter gains a finished() override that emits a cycle_stats row carrying the timing text. The merged CSV reporter prints the same row for a worker's "cycle_stats" event, and building a CycleSummary from an event moves into eventSummary for reuse. The table footer entries become lists of alternatives: the full "timing: …", then a shorter form with milliseconds only on max. For merged lines the alternatives are line with title and timing, then timing alone, then the short form. The title goes before the timing does. Probably fitScreen picks the first alternative that fits, and that needs checking there. For exit status, I drop the local "!= 0 && != 3" test in favour of workerRanItsLine from exit_status.h, which the main program now shares. The main program returns a distinct status when every line failed.

For paging, TableCanvas tracks a page and the time it was first shown. Once kPageHold has passed, the next draw advances the page. fitScreen takes the page and hands back the page it actually used, since the rows may now fill fewer pages. The clock comes from TableOptions::now and defaults to the steady clock, so tests can drive it.

Tests should pin down several things. A single float of 2.0154 must print "2.0154" in the table, CSV and JSON, and also after the parent re-reads a worker's JSON. A whole real must keep ".0", and an exponent form must not gain it. A key with a quote must be escaped. A write event must carry its type. The CSV cycle_stats row must appear in both reporters. Pages must turn only after kPageHold under a fake clock and fall back when the rows shrink. The short footer must be used on a narrow terminal, and the all-lines-failed status must be returned.